While a download is written, the part file's digest is computed by reading the file back by its name. If something else takes that name in the meantime, the digest can cover bytes that were never written to this download. The read-back should always cover the very file being written, so that a finished download's digest says something true about that file.

Today PartHasher::begin takes a path, keeps it in m_path, and hashFromFile hands that path to Sha256::addFile, which opens the file by name on every pass. PartFileWriter likewise keeps the path and opens its stream by name. So between writing and hashing, the name can point to a different file, and the digest follows the name rather than the file. The fix is to hold an already-open reader of the file itself. The writer gets it from the part it writes and passes it in as a shared_ptr to a const PartReader. Sharing is needed because the writer's emptyFile restarts hashing with the same reader, and the hasher's thread copies it under the lock before reading.

In hashFromFile I wrap reader->readAt as a read function for Sha256::addRead, returning -1 when there is no reader so that the read fails cleanly. leaveBehind and finish reset m_reader so that the handle is not held after the digest is done. The writer's open changes to take the part and needs a look at its callers. A test should swap the file under the name partway through and check that the digest still matches the written bytes.